When comparing two snapshots of a chapter, a person wants to see both documents side by side in their configured editor. Today opening a snapshot in the editor only serves writing the actual chapter, which waits for the editor and records a date. Opening snapshots to look at them should start one editor per snapshot, not wait, change nothing, and simply say so when no editor is set.

Today WriteChapter runs the editor through RunEditor and waits for it, and after that comes bookkeeping such as snapshot counts, so it fits one document being written, not two being read. The work I need is mostly there already: building the document path from the chapter folder, the snapshot number and DocumentExtension, turning the command into program and arguments with MakeEditorInvocation, and the "No text editor defined" message. I mean to pull the editor check into ConfiguredEditor and the opening into a template that takes either the runner's RunAndWait or its Start. Both paths then share one check and one error text, instead of a second copy that could drift. OpenSnapshotsInEditor takes a list of numbers and starts each document with Start. It throws a runtime_error naming the program if one fails to start, and writes nothing.

An edge case is a command that holds only spaces or tabs, which should count as no editor. The test opens snapshots 1 and 2. It should pin down two runner calls, the first marked as started, and their document arguments, an unchanged snapshot text, and no dialogs. With editorDOC cleared, there should be no further runs and exactly one message.